The shell list always shows the same four columns: name, size, type and modified. That holds even when it browses a folder that is not in the file system, such as the control panel, printers or network places. There the size, type and date are empty or meaningless, and the folder's own columns never appear. The list should show whatever detail columns a folder publishes, with their captions, alignment and text, and keep the current four-column view for plain file-system folders. Then virtual folders become readable the way Explorer shows them.

Today `TFcShellListData::ColumnText` returns empty text for any column outside 1..3. Otherwise it loads the item's size, type and modified date. `SetupColumns` always builds the fixed "Name", "Size", "Type", "Modified" captions, with widths from `ReadDirectoryCols` or the streamed widths. Nothing asks the folder about its columns, so a virtual folder's details never reach the list.

The shell offers two ways to get columns. One is the older details interface, either on the folder or from `CreateViewObject`. The other is `IShellFolder2`, which also reports a default state per column. I want a single interface for the list to call, so I'll wrap `IShellFolder2` in a small adapter that exposes it as `IShellDetails`. The adapter answers only columns that are on by default, or columns whose state can't be read, and returns E_INVALIDARG for the rest. Without that filter, a column scan over `IShellFolder2` would list every column the folder knows, dozens of them.

A free function, `GetShellDetails`, chooses the source. It uses the adapter if column 0's title succeeds, else the folder's own details interface, else the view object's, else nullptr. Calling `IShellFolder2` first keeps the default-column filter in front of the others. The file system's folders probably yield none, so the list keeps its own four columns there. I'll store the result on `TFcShellListFolder` as `Details` so every item shares it.

`ColumnText` then defers to `Details` for any column from 1 upward, converting the STRRET with `StrRetToString`. It returns empty text if the call fails, and the 1..3 limit applies only when there is no `Details`. `SetupColumns` scans columns from 0 until `GetDetailsOf` fails, sets alignment from `fmt`, and sizes each column at `cxChar * 7`. It reuses the streamed widths only when the shown folder has a file-system path, and records that in `FLastWasFileSystem`.

Separately, I'm adding `IsFolderStored`, which is true only when neither a linked tree nor a linked combo names the folder. I'm also dropping a duplicated comment on `TShellDropTarget`.

Tests should check three things. A folder with details gets its own captions and row text. A file-system folder keeps the four columns. The adapter stops the column scan at the first column that is off by default.